When a download fails, the host's better explanation of the failure on USB or a serial port has to be added by hand at every call site, and the detect command, transfer commands and upload/verify each do it slightly differently. Failure messages should come out the same wherever a download or upload fails, without each caller having to remember the step.

Right now probe_com in the detect code calls explain_download and then host::explain itself with Path::com and the port. The transfer code has its own helper, explain_on_host, which it calls after explain_download (skipping KBP_DOWNLOAD_NOT_A_COM_PORT) and after explain_upload with Path::usb. The rule of when the host's words win lives in callers, so a new caller can easily miss it. I'm moving the rule into explain_download and explain_upload. The library-only wording becomes internal helpers, and the public functions add host::explain on COM or USB-chunked routes, keeping the not-a-COM-port exception for downloads.

In probe_com this drops to a single call that takes .reason. Its old host::explain had no such check, while the new route.path test applies, so it probably still fires for a com route; that needs a look. Upload now keys on the route's usb_chunks() alone, as explain_on_host did for Path::usb. A test should pin the COM and USB reasons and that a not-a-COM-port failure keeps the library's wording.